vCards from phones and other address books often come in as vCard 3.0. Their long lines are folded as RFC 2425 describes, and their values use backslash escapes such as "\,", "\;", "\\" and "\n". Our reader keeps a folded continuation as a separate line and never rejoins it, so a long name or address loses its tail. It also takes an escaped ";" as a separator and leaves the backslashes in the text. We want these cards to read the way other vCard readers read them, including Shift-JIS text whose characters end in a 0x5C byte. We also want backslashes that we write to read back unchanged.

Today the card reader splits the text into lines and joins quoted-printable soft line breaks (JoinSoftLineBreaks). After that it runs UnfoldAndSplit. That step strips leading blanks and tabs from each line, and the comment says folded lines are not joined. So a continuation such as " heim" is left as a line of its own and never reaches the FN it belongs to. Values are cut at every ";" by the content line and pass through Decoded, which undoes quoted-printable and the character set only. The content line header says outright that no escapes are recognised. The existing table row "folded line stays apart", which expects URL=a, records that behaviour, so that row has to change to expect "amore".

There are two causes: one sits in the card code and one in the shared content line. The fix belongs where the vCalendar codec can use it as well. I am replacing the split-and-join pair with one pass, UnfoldedLines. That pass returns joined lines along with their spans in the source. A soft line break still takes the next line exactly as it is, and "END:" still cannot be swallowed. Otherwise a line that begins with one blank or tab continues the previous line, minus that single character. Only one character goes, so "  Lee" gives "Ann Lee" and "\t\tb" keeps one tab. A fold can also fall in the middle of the name or the parameters, as in "TE / L;CE / LL", because unfolding happens before any splitting. Stripping all the leading whitespace, which the current code effectively does, would be wrong.

For escapes, the content line will give the decoder Text(charset) and Components(charset), so the card code no longer splits and decodes by itself. Components cut only at a ";" that no backslash escapes. The escape decoding covers "\\", "\;", "\,", and "\n"/"\N" as CR LF. Other sequences such as "\t" and a trailing lone backslash stay as written, which the TITLE row pins down. Quoted-printable values need attention. Phones writing 2.1 send "=3D" next to "\;", so the quoted-printable layer is decoded first and the escapes are handled after it. A "=5C=5C" then becomes an escaped backslash. The name split should also respect double quotes, so that a quoted parameter value containing ":" or ";" does not cut the head.

The Shift-JIS case is the trap. Many double-byte characters, for example 0x95 0x5C, have 0x5C as their second byte. A scan that knows nothing about bytes would read that byte as an escape and break "\x95\x5C;" or eat the following character. Escape decoding has to step over lead bytes of the current code page. Writing has the same problem, so I am adding BackslashEscaped for SaveToStream. Every real backslash gets doubled, and a trail byte is left alone. Without it, a title like "C:\new" would come back as a line break. The device record form keeps values as they are, because the player's records do not use escapes.

The header comments for LoadFromStream, SaveToStream and Form need updating. Decode now takes the whole text as a string_view. Any other callers of SplitTextLines or JoinSoftLineBreaks, probably the calendar codec, still need a look.

The tests should pin down the following. A folded FN and ADR keep every part, including a fold in the middle of a word and a fold with a tab. Exactly one blank or tab is removed per fold. A head folded across several lines still reads correctly. Escapes in ORG, TITLE and N decode, and an escaped ";" stays inside its component. Quoted-printable combined with escapes decodes in the right order. Code page 932 data with a 0x5C trail byte reads correctly and round-trips through save and load. An outside check with python3-vobject on a realistic folded, escaped 3.0 card should give the same fields as ours in code page 1252.